Several source files no longer match the project's formatting style. Long lines run past the column width the formatter now enforces, especially the schema table definitions, the sync trigger helpers and the upgrade and sync-journal tests. This makes formatter checks fail and adds noise to later changes. I want these files brought into line with the current style so that running the formatter on them changes nothing. Behaviour must not change at all: the generated SQL, the column order of every table and the test expectations should stay exactly as they are.

The schema file builds every table from `buildTables()`, a long braced list of `col(...)` and `boolean(...)` calls. It also holds the `kNow` default expression and `SchemaTables::createSql`. Many of these lines were packed up to a wider width than the formatter now allows. The `kNow` declaration puts a long `QStringLiteral` on the same line as the name. `createSql` chains `.arg(...)` onto its `QStringLiteral` on one line. Most table entries put three or four columns on each line. The code is correct, but the formatter now rewraps it, so any check of the formatting reports these files.

I don't want to hand-edit these lines. I'll run the formatter over the affected files and accept what it produces. That keeps the layout reproducible, and the next person who formats the file won't see any churn. For `kNow`, the right result is to move the whole literal onto the next line and keep the SQL in one piece. The `CAST(strftime('%s', CURRENT_TIMESTAMP) AS INTEGER)` text stays identical. For `createSql`, `.arg(table.name, parts.join(...))` moves to its own continuation line.

The main risk is a change in meaning hiding inside a whitespace change. In `buildTables()` the order of the columns decides the order in CREATE TABLE. The upgrade test compares the fresh schema with one built from every old version. So I'll check that each table keeps the same column sequence after rewrapping: `categories` still ends with `parent_id`, `products` still ends with `kit_size` and `kit_price_in_fcfa`, and so on. Only the breaks between entries should move. Required flags, max lengths such as 100, 200, 50 and 60, and every `ref(...)` target must stay the same.

String literals need the same care in the other files. The `sync_flags` CREATE statement, the watched-column list for `products`, and the multi-line SQL strings in the upgrade and sync-journal tests get rewrapped. Adjacent literals must still join into exactly the same text, including spaces at the edges. In the products watched-column list, the formatter now puts one name per line. That is fine, because the set and order of names stays the same. In the tests, short `for` and `while` bodies move onto their own lines. The loop bodies do not change.

Beyond the schema file, the same pass covers the sync trigger helpers (`syncWatchedColumns`, `syncTriggerStatements`, `createSyncFlags`, `createSyncTriggers`), the upgrade test and the sync-journal test. No logic changes anywhere. If other files in the project also go past the new width, they probably need the same pass. I'll check the formatter's dry-run output over the whole tree and not assume these are the only ones.

No new test is needed. The existing ones already pin down what matters. `UpgradeFromEveryVersion` checks that the schema and triggers from an upgrade match a fresh build exactly. That catches any accidental change to a SQL string or column order. The sync-journal tests check the exact outbox contents for watched and unwatched columns. Both suites must pass with unchanged expectations. The formatter's check mode must report nothing for the touched files.